The app's own strings are already in Arabic, but Qt's built-in texts still come out in English. That covers the buttons of standard dialogs and of Qt Quick controls, such as "Cancel" and "Open". The whole interface should read in Arabic, including the toolkit's texts. A test should prove that those texts are translated once the toolkit's Arabic catalogues are loaded.

Today the app loads its own translations and refuses locales other than the one it supports, but nothing loads Qt's own catalogues. So QCoreApplication::translate returns the English source for contexts like QPlatformTheme "Cancel" and QFileDialog "Open". I want a call that installs the toolkit's Arabic translations and reports whether it succeeded. A boolean fits better than throwing, probably because missing catalogues should not stop start-up. The caller can then decide what to do. Where it gets called at start-up still needs a look.

The test first confirms that both texts come back unchanged before installing, so it proves the install is what changes them. After installing, it checks two things for each context. The result must differ from the source, and it must contain at least one character whose script is Arabic. That second check rules out a translation that merely differs, for example one loaded for the wrong language. The two contexts are chosen so that both standard dialogs and Qt Quick controls are covered. The test needs QCoreApplication and std::any_of.